When an LV2 host starts a stream on the wrapped effect, the control values it has connected do not reach the effect as the stream's starting state. They go through the same path as any change made while audio is playing, so a fresh stream can fade in from default settings instead of beginning at the host's values. A new stream should start with the connected controls already in effect, with no audible fade. The latency the wrapper reports should also be read consistently while the effect updates it on another thread.

Today `activate()` only sends `effMainsChanged` and marks the effect active. The first `run()` calls `applyControls()`, and that hands each changed control to the `scheduler` whenever one is installed. The scheduler is for mid-stream changes that should glide, so the host's initial settings end up treated as a move away from the defaults. I want `applyControls` to take a `mayDefer` flag. With the flag, changes may go through the scheduler when one exists. Without it, the values go straight to the effect. `activate()` applies the controls directly before the resume, so the resume builds its state from them. Some hosts connect or change port values only after activating, so I also track `running`. `activate()` clears it. The first `run()` applies controls with `running` still false and then sets it. Any value first seen in that first block therefore still counts as initial state, and only later blocks may defer. Calling the scheduler unconditionally and fading everything is what causes the problem. Dropping the scheduler entirely would lose smooth changes while audio is playing, so I keep it and only bypass it at the start.

The latency output currently reads `effect->initialDelay` as a plain field. That field can be rewritten by another thread while the effect is running. I switch to the shared `loadInitialDelay` helper so the read is one atomic 32-bit access. The header comments for `activate` and `applyControls` need updating to match. A test should pin down two things. Controls connected before `activate` must be in effect from the first output sample, with no ramp from the defaults. A control change made in a later block must still go through the scheduler.